The table gives no help to a player who is unsure which two cards to throw to the crib, and the show breakdown panel lists the points without ever saying them the way players do at the table ("fifteen two, fifteen four, a pair is six…"). I want two things. First, a hint that marks two cards of the bottom hand with a clearly visible outline and changes nothing else. The outline goes away when the hand is next drawn. Second, the spoken count written under the breakdown panel. It should stay legible at small window sizes and wrap onto two lines rather than shrink to an unreadable font.

Right now `DrawHand` does everything in one pass. It computes the row places and stores the count and cards, then works out a local `open` flag (seat 2, face up, or `RevealOpponent`), then paints the cards straight into the area image and commits it. No part of the hand painting can be repeated on its own. To draw anything on top of the hand, such as an outline around suggested cards, I would have to recompute the layout or call `DrawHand` again, and calling it again has side effects on `rows_` and the counts.

I'll split it in two. `DrawHand` keeps the layout work, saves the open flag in a new per-seat `rowOpen_`, clears that seat's outlines, and then calls a new `RenderHand(seat)`. `RenderHand` repaints from stored state only: `rowCounts_`, `rowCards_`, `rowOpen_`, `rows_` and `outlined_`. A new public `OutlineHandCards(seat, marked)` stores up to two slot numbers in `outlined_` and re-renders the hand. Because it works this way, the hint is purely visual. It does not touch layout or game state. The next `DrawHand` for that seat clears it without any extra code, which is the behaviour I want once the hand changes. `LayOutTable` must reset `outlined_` along with the other row arrays, so a relayout can't leave stale outlines behind.

For the outline I use a gold pen with width `std::max(3, layout_.S(4))`, so it never gets thinner than three pixels at small scales. The rounded rect is inset by half the pen width so the stroke lands on the card's edge and isn't clipped by the card bounds. Slots outside 1..count are skipped, and the zero default is one of those, so a marked array holding a single real slot works. Seats other than 1 and 2 are ignored.

The cadence text comes through a callback, `SetCadence`, in the same way `SetWords` already does. That way the painter doesn't need to know about languages, and the window supplies the localized wording. `RenderStol` calls `RenderCadence` while it is painting the breakdown. If there is no callback or the string is empty, it draws nothing. The box is a strip under the panel, left of the crib. The code tries bold serif sizes from 14 down to 8 and stops at the first size that fits on one line. From size 11 down it also tries wrapping into a taller two-line rect anchored at the box's bottom edge, and accepts it if the wrapped height fits. The effect is that two lines at 11 win over one line at 8. If nothing fits, it ends up at size 8 with wrapping. The text is drawn in yellow with a shadow offset by one pixel, to match the panel's look.

Other parts change alongside this. The header needs the new members and declarations, plus an `OutlinedCards` accessor so callers and tests can read back the current marks. The window has to install the cadence callback and add a hint action bound to H, both in the popup menu and on key release. Something has to decide which cards to suggest and call `OutlineHandCards`. That chooser and the hint's availability check live elsewhere and still need a look.

Tests should pin down the following. `OutlineHandCards` on seat 2 records the slots. `OutlinedCards` returns them. A subsequent `DrawHand` clears them. Calling it with seat 0 or with out-of-range slots is harmless. An empty cadence string leaves the Stol area unchanged compared with having no callback at all.